When the running application receives a termination request such as SIGTERM, it should close the same way it does when the user quits. It should not ask a question, even when the close policy is set to ask. It should save the window rectangle and exit with status 0. A test should pin this down so that session shutdowns and service stops do not hang and do not lose settings.

This test file already starts the program in a sandbox, waits until it is up and stops it, so a new case fits the pattern. The sandbox is seeded with showTipsAtStartup=0 so that no tip window gets in the way, and with onClose=2. I'm assuming 2 is the "ask" policy, which I still need to confirm in the prefs code. Then I send SIGTERM straight to the child's pid through ::kill. That needs <csignal>, and it ties the test to POSIX. Whether the program actually turns the signal into an orderly close, and how it does so, is for me to check in the main window and application code.

The test should pin down four things. The process finishes within 10 seconds. The exit is normal with code 0 rather than a crash-by-signal. The stderr output has no "PROMPT" text, which I assume is how the sandbox shows that a question was asked. The settings file gets a [Settings] section with MainWidth=, which shows the rectangle was written on the way out. The saved bytes go into the failure message so a miss is easy to diagnose.